Our layout check still lets through several known faults in FrmMain's main window. These are pan_overOL sitting past the top panel's right edge, the MMSpinButton arrows running into the LED labels, and the freq1/MMLEDSpin widths. Those faults are now fixed, so the check should flag them again if they come back.

kExceptions lists the control pairs the layout check is allowed to skip, each with a reason. For FrmMain it still excuses seven faults, among them these four. One is pan_overOL, placed at the level panel's left, 8 pixels past the top panel's right edge. Another is every MMSpinButton*, whose arrows are 21 pixels wide against a described 16. The last two are freq1 against DBDisp and MMLEDSpin* against MMLEDLABEL*, where an LED spin is 5 pixels wider than described. The resize and spin-button work fixes these, probably elsewhere in the project, so these exceptions now only hide regressions. I drop those four entries rather than narrowing them. The problems were structural and are gone, not partly gone.

The MMLevel* entry stays, because the level panel's height problem is untouched. The player-bar entries for Label_Hz and Label_kbit also stay. Running the check over FrmMain should now pass with none of the removed entries in place. It should also fail again if the spin button reverts to 21 pixels or pan_overOL moves back past the top panel's edge.